Net members are read two ways: some take a direct path, while others are first held whole and only then matched against the member variants. That second route has its own parsing code, separate from the one used for general JSON values, so the two can drift. Members written with escapes, non-ASCII text or nesting must decode exactly like plain ones, and mismatches must keep the usual "did not match any variant" message and position.

The Reader has one `read(JsonValue&)` for settings and info values and a separate `read(Content&)` that buffers a whole net member before its kind is known. The two walk the same grammar, and Content holds its scalars in the same variant alternatives as JsonValue, so keeping two copies is how they fall out of step. I'll turn the JsonValue reader into a template constrained to those two types. Arrays become a `std::vector<V>`. Objects are the one real difference: JsonValue still goes through `read_object_body`, while Content needs entries in input order with repeated keys kept, so that branch uses `if constexpr` and builds a `Content::Map` via `in_map`/`next_key`/`colon`. Since `out.v` is dependent, every `emplace` needs the `template` keyword, and I need `<type_traits>`. The old Content reader goes away, and `positioned()` probably loses its last caller, though that still needs a check before I drop it.

The tests should pin down that buffered members decode correctly. A `\u0062` escape inside a name, a non-ASCII string inside a nested array, and an escaped newline in an instance name with a spaced colon should all read the same way. Error positions must not move: a name given as an array at column 16, an escaped name followed by an extra null field at column 28, and a three-string array at column 15.